The device registry only knows MVP devices. It cannot create KD 60 strip sensors, and it has no place for KD 25 scales, which are not MVP devices. A KD 25 should be reachable by its scale number and by its MVUID. It should appear in the MVUID list and count as connected. The generic scale and static-scale lookups should return it. It should go away on its own once it stops delivering valid loads. Code that groups KD 60 sensors also needs to list and look them up, and to notice when the set of connected devices changes.

Today the registry holds only the `devices` collection, built from the `deviceModels` table. That table maps a device type to a factory for PM 75, PC interface and KD 28. A KD 60 MVUID therefore has no model to instantiate. The rest of the registry assumes every MVUID belongs to an MVP device: `isConnected`, `getScale` and `getStaticScale` go through `findDevice` or `getDevice`, and `getMvuids` walks `devices`. `getScale` already accepts `TYPE_KD60` in its type check, so the scale path expects KD 60 devices to exist.

KD 60 is the easy half. I add it to `deviceModels` and give it the same accessors as the other types: `getKd60` through `getTyped` with "NOT KD 60", and a non-throwing `findKd60`. I also add `getKd60List`, which walks `devices` and keeps those whose `deviceType` is `Kd60::DEVICE_TYPE`. The strip-sensor supervisor pairs sensors from that list in order. It uses `findKd60` rather than the throwing getter, because a sensor of a stale group may have disconnected.

KD 25 is different. It is not an MVP device, so I keep it in its own `scales` vector instead of forcing it through `deviceModels` and `getTyped`. Its MVUID is `Kd25::MVUID_BASE` plus the scale number. `findKd25` searches by MVUID, and `hasKd25`, `getKd25` and `getKd25ByMvuid` build on it. The getters throw "KD 25 not connected". Adding a scale bumps `changeCounter`, which is how the supervisor knows to regroup.

Scales must not linger. In `process`, after stepping every device, I erase every scale whose `isLoadValid()` is false. I add the count that `std::erase_if` returns to `changeCounter`, so each dropped scale is one counted change. Going by the intent, a scale that never sent anything, or has been silent for about 3 s, has no valid load and goes on the next process. That depends on `Kd25::isLoadValid`, which I should confirm. I also need to check that `clear()` still only empties `devices` and leaves the scales alone.

For the shared lookups, MVP devices win. `getScale` and `getStaticScale` fall back to a KD 25 only when `findDevice` finds nothing, and a KD 25 is returned as its `PmScale` or `PmStaticScale` base. If neither collection has the MVUID, the code falls through to `getDevice` and throws "MVUID not connected". A KD 25 MVUID passed to a typed getter such as `getPcInterface` also gets "MVUID not connected", because `getTyped` looks only at `devices`. `isConnected` checks both collections. `getMvuids` reserves room for both and lists MVP devices first, then scales in creation order rather than sorted.

The test should check the following:
- Adding two scales and one device raises the change counter by three.
- `hasKd25` is true for a present scale number and false for an absent one.
- The MVUID order is devices first, then scales as created.
- `getKd25`, `getKd25ByMvuid`, `getScale` and `getStaticScale` all return the same object.
- The error texts hold: "KD 25 not connected" for an unknown scale and for a device's MVUID, "MVUID not connected" for an absent MVUID, and "NOT Static Scale" for a non-scale device.
- After `clear()` the scales remain, and one `process()` drops both silent scales, adding two to the counter.

Separate KD 60 tests should cover its setup sequence and its parameters.